Add a command-line mode, invoked as `--permission-lint`, that checks permission setup from the terminal and exits without starting the normal app. Today the permission wizard can only be used interactively, so there is no scriptable way to verify permissions in CI or when troubleshooting.

Right now registerToolSwitches wires two tool switches into ikw::ToolSwitches. "--night-selftest" calls IkwNight::selftest. "--welcome-shot" calls runWelcomeShot. Both run instead of the regular start. A permission check fits the same pattern: a named switch mapped to a callable that takes the CommandLine and returns the result. So I register one more entry rather than parsing argv by hand somewhere else. The lint logic belongs with the permission-wizard code, so I include its header here and forward line.arguments() to ikw::wizard::runPermissionLintSwitch. I pass an empty second argument, which is probably an options or dependency struct left at its defaults.

What the arguments look like, and whether the switch name itself is among them, depends on CommandLine and the lint entry point. I still need to check both. A test should confirm that "--permission-lint" is dispatched through ToolSwitches. It should also confirm that the existing two switches still resolve as before, and that the lint's result is passed back unchanged.